Every test of the substitute window repeats the same preparation by hand: clearing recorded message boxes, creating the year's archive with the ALFA SRL front page, and pointing the program at its folder. Each one also pulls in its own list of window and Qt headers. The selection-list test has grown long for what it checks, and the "Annulla" check of the insertion frame sits in the registration test, not with the frame's opening and closing. I want the shared setup in one place, shorter assertions, and the cancel behaviour checked together with the rest of that frame's open and close logic.

Today the selection-list test begins with a block of includes: the two support headers, the window appearance header, QGroupBox, QLabel, QRadioButton and QtTest. A free function `attesa` builds the expected 66-column line. `init` calls `azzeraMessaggi`, builds an `ArchivioProva`, creates the year, adds the "001" ALFA SRL front page, adds the substitutes and then calls `configura` on the archive folder. The registration, two-workstation and codice-fiscale tests repeat almost the same sequence word for word. So a shared test header with one helper that returns a ready year archive is the natural move. That is `schedaprova.h` with `scheda::annoProva()`, which also takes over the message reset and the configuration. Each test keeps only the rows it really adds. The CF-change test uses `DICHIARANTE` for that front page, so the shared one has to match it. I still need to confirm that value against the helper.

In this file the common header replaces every include except `QRegularExpression`, which I need for the order check. `attesa` is only used in `righeEOrdinamenti`, so it becomes a local lambda there with its column comment. The `ordina` and `visibile` helpers only click or ask visibility, so `QWidget` is enough and the QRadioButton and QGroupBox casts can go. That also drops those includes.

For the three sort orders, the current loop copies each line's first three characters into a list. Each line is the code, one blank, then the rest. So removing everything from the first blank onward, on the list after the header line, gives the same codes in one comparison. `mid(1)` returns a copy, so calling `replaceInStrings` on it is fine. The locked-file rebuild test shrinks to two combined checks: exactly one box, critical style, the list unchanged and no `TABSQL`. This loses per-value failure messages, but that is acceptable here.

The "Annulla" check currently lives in `campiEAnnulla` of the registration test. That test also types the calculator-style fields, and those typing checks go with it. Whether they are covered elsewhere still needs a look. The cancel half fits better in `clickEPrimaRiga`, right after the frame is opened with every field empty. There I click `CmdInserimento(1)` and check that the frame is hidden, no box was shown and `VARIAZIONI` is still false. Then I reopen it with a double click on line 0. A click on line 2 must hide it again and leave `NUOVOSOSTITUTO` false. This keeps the older "a click on a substitute hides it" case and adds the substitute flag it did not check before.

I am also removing two checks from this test: the rebuild that clears the picked text, and the focus comparison against `TEXTAZI`. The comment above the insertion frame still mentions the focus on the company code. I should either keep that behaviour checked somewhere or reword the comment, so I need to look at where focus is asserted now. The header test collapses its frame loop into one combined visibility condition. The label text comparison stays as it is.

Elsewhere, the other three tests switch to the same header and helper and drop their `configura` calls. The registration test compares box style and text through a shared formatting of shown boxes, and the workstation test uses a shared list click. All four must still pass unchanged in both the file and server runs. The main thing to confirm is that `annoProva` produces the same archive state the tests built by hand, including a clean message log before each test. Otherwise the box-count assertions would pick up boxes from earlier tests.